Some markdown texts make the inline parser and the preview's text layout do an outsized amount of work. Examples are huge paragraphs, paragraphs with very many styled runs, very wide tables, and long stretches with no spaces. When a user pastes one of these, the preview can stall the UI. We need proof that every such hostile text leaves the event loop responsive. The preview should still end up with exactly the blocks the parser produces. Over-long paragraphs should be shown cut off with an ellipsis, and tables capped at the column limit. The same texts should also be benchmarked so that regressions show up.

The preview view test already checks that a long text is parsed in the background, by waiting for a final heading to appear. That is a single friendly input. It says nothing about texts that are costly in other ways: pathological inline markup, enormous paragraphs, tables with many columns, or long unbroken words. I want to reuse one shared set of hostile inputs, from a test support header that provides `hostileMarkdown()` with named texts. The preview test and the parser benchmark should draw from the same set, so the two can't drift apart.

For each input I set the scratchpad's content and call `refreshNow()`. I then check the worker routing with `PreviewView::parsesInBackground(text)`. My expectation is that everything over 16 KB goes to the background. The one exception I know of is the 10 KB quote line, which is cheap and stays inline. When the parse goes off-thread, `isRefreshPending()` must be true right away, and `blocksChanged` must not have fired yet. That is the direct proof that the parse did not run on the event loop's thread.

Proving the loop keeps turning is harder to do reliably. I run a 1 ms `QTimer` that counts ticks and records the longest gap, using a `QElapsedTimer`. I report these figures with `qInfo` rather than asserting on them, because timing thresholds would be flaky on CI machines. The hard checks are different. The refresh and layout must both finish inside a generous 20-second `QTRY` timeout, which works as a hang detector. `blocksChanged` must fire exactly once. I also force a `viewport()->repaint()`, since painting the visible region is part of what the loop has to get through.

For correctness, I compare the view's blocks one by one against `MarkdownBlockParser::parse(text)` run directly. When the first block is a paragraph, the shown `PreviewText` must match the preview's truncation rule. If the full text is within both `kLongestStyledText` and `kMostStyledRuns`, it is shown whole. Otherwise the shown text is at most `kLongestStyledText + 1` code units, ends in U+2026, and is a prefix of the full text once the ellipsis is dropped. I allow up to the limit rather than demanding it exactly, because the cut may step back one unit to avoid splitting a surrogate pair. Truncation can also happen early at the run cap. When the first block is a table, the laid-out column count must be the smaller of the header size and `MarkdownTableView::kMaximumColumns`.

This depends on preview-side work I am making alongside the test. `PreviewText` should lay out only the shown part, with a private constructor that takes the already-cut `StyledText`. It should also switch to `WrapAnywhere` when a stretch with no spaces exceeds `kLongestUnbrokenStretch`, because word-boundary wrapping on such text is costly. The test needs `PreviewText` and the parser header in scope, plus `QElapsedTimer`. It also touches `blockLayout(0).text(Part::paragraph)` and `table()`, and I still need to check that these are reachable from the test.

On the benchmark side, I add `hostileParseAndRender`, with one dense-range entry per input, labelled with the input's name and a short `MinTime`. That puts per-text parse costs in front of us to read, without the UI test having to assert on any timings.